The top panel does not follow the window's DPI the way the toolbar does, so on high-DPI or mixed-DPI monitors its layout and sizing can come out wrong. It should be DPI-aware too. The toolbar's font should be applied through the toolbar itself rather than by raw window messages from the main form.

Right now TMainForm::CreateControls builds FToolBar with FDpi, but it builds FTopPanel with only the parent handle and id. The panel therefore has no idea of the monitor's scale and probably sizes itself as if at 96 DPI. The font for the toolbar is set by sending WM_SETFONT straight to FToolBar.Handle() from the form. That leaks the toolbar's internals: if the toolbar holds child windows or caches metrics that depend on the font, a raw message to its outer handle can miss them.

I'll pass FDpi into FTopPanel.Create, matching the toolbar's signature. I'll also give the toolbar a SetFont member that sends the message and does any re-layout itself. The panel's Create needs the new parameter, and its DPI-change handling should probably be checked too. A test should confirm that the panel's dimensions scale with the DPI it is created at, and that the toolbar picks up the form's font.